When a client's invoices cannot be read, for example because the table is missing or the read is cut short, the credit note form shows a silently empty or partial list of linked invoices. The failure should be reported to the user once, with the driver's message. A failed read should offer no invoices rather than a partial set.

Today invoicesOf runs the query, pushes every row that next() yields, and returns what it has. The header comment promises that nothing is read when the statement is refused. It says nothing about a read that fails partway, and the caller gets no error text in either case. FormAvoir::RefreshFactureLiee therefore cannot tell an empty list from a broken one. It cannot report anything either, so a database problem looks like a client who has no invoices.

I'll follow the pattern already used by paymentsTotal and the ClientStore readers and add an optional QString* error that defaults to nullptr, so other callers keep compiling. After the loop, if !q.ok(), I fill *error and clear the vector so a truncated list never reaches the combo box. FormAvoir then passes &error and calls reportUnreadable when it is set. The list keeps its two fixed entries and the stored link. A test should rename the facture table, expect zero invoices and an error containing "facture' doesn't exist", and then restore the table.